The serial layer reaches straight into the application's shared state. Configuring the port sets the error number and dial prefix on that state. While it waits for the modem's echo, it also turns the "terminal open" flag off and back on so the modem's reply stays out of the terminal window. This makes the port code hard to test without building the whole application state, and tests fall back on real wall-clock waits. It also briefly falsifies a flag the user relies on.

The port code should report its outcome and leave the state alone. The main window should record the outcome. The behaviour users see must stay the same: the echo reply still stays off the terminal, and errors, the dial prefix and the connection status are still tracked.

Right now `ConfiguraPorta` takes the `AppState` from `link.state()`. It zeroes `NumErro` and then overwrites it with whatever `configura` returns. `configura` writes `PrefixoDiscagem` once the port is open. In modem mode it saves `TerminalAberto`, clears it, writes the echo, calls `Espera(500)` and restores the flag. That is the only thing keeping the modem's answer out of the terminal, because the link's terminal signal is gated on that flag. `FrmConfig` is handed the whole `AppState` by reference for the same reason. The coupling works, but every test has to build an `AppState`, and anything that looks at `TerminalAberto` during those 500 ms sees a lie.

The cleaner split is for the link to say who currently holds the line. `ConfiguraPorta` reserves it as the configuration holder, and `ligaLinha` forwards plain `recebido` bytes to the terminal unless `m_link.detentor()` is the configuration. That keeps the suppression exactly as wide as the reservation, with no flag juggling and no restore path to forget on the early-return error branch.

`ConfiguraPorta` then returns a result carrying the outcome, the error number and the prefix. `MDIForm1::configuraPorta` and `FrmConfig::CmdOK_Click` apply those fields themselves. On refusal nothing is written, which matches today's early return. I copy the prefix only when it is non-empty, because a failure before the port opens leaves it unset, and the old code would not have touched the prefix then either. A configuration whose prefix is legitimately empty would now keep the old one, so that case probably needs a look.

The link still has other state writes to re-home. A lost line should set `NumErro` from `linhaPerdida`. A failed write should go through a `falhaEscrita` signal, with the main window deciding the new number from the previous one, the write's number and whether the line is still open. I expect that to be a small helper, `numErroAposEscrita`. The modem's connection status should arrive through a signal that sets `Conectado`. `FrmConfig` gets only the slice it needs: serial config, modem mode, error number, prefix and current file. I still need to check how `ConfiguraSerial` reads the dialog's results back. While touching these call sites I also replace the bare numbers with named enums: `TipoTroca::Variaveis` for the exchange kind, and `Tabela::Estacao` or `Tabela::Configuracao` for the store tables. I keep the `SalvaLista` error number instead of discarding it.

The tests should build a link from a fake line and a virtual clock, with no `AppState`. They should check that the returned number and prefix match for each configuration row. In modem mode, they should check that the echo reply arrives while the holder is the configuration, and that the holder is back to none afterwards. The reply must stay in the buffer, and the clock must read exactly 500 ms. Local mode must neither advance the clock nor show an error.